Our grid model can only sort a column by its text. Some columns hold values, such as dates or amounts, whose text does not sort in their real order. Cells in such a column that have no value should not land in the middle. They should stay after the valued rows whichever way the user sorts, and in the order they already have. Long cell texts also get cut off in narrow columns, and the user cannot read them. Some columns should show their whole text as a tooltip on hover. Empty cells should show no tooltip.

Today sortRows builds keys from the column's cells: a number, a rank and an is-number flag. It sorts by those and then runs the layout change inline. That means emitting layoutAboutToBeChanged, mapping each kept row to its new model row, swapping m_order, fixing persistent indexes through changePersistentIndexList, and emitting layoutChanged. On tooltips, data() answers Background and Foreground roles for column 0 and returns nothing for Qt::ToolTipRole, so no cell ever has a tooltip.

For the keyed sort, I prefer that the caller pass a CellKey. This is a function from a QStringView to an optional qint64. I don't want to add more parsing rules inside sortRows, because what counts as a date or an amount belongs to the caller. I stable-sort a copy of m_order, reading each key through keptSlot(k, col). A missing key always compares as after a present one, and the direction applies only when both keys exist. Descending uses *y < *x rather than negating the comparison, so equal keys keep their order. Two rows that both lack a key compare as not less in either direction, so the stable sort keeps them where they were. The layout-change tail is pulled out of sortRows into showInOrder so both sorts share it. That way the persistent-index handling stays written once. Nothing happens when the column is out of range or when there are fewer than 2 rows.

For tooltips I keep a per-column flag vector, m_tipColumns. It is char and not vector<bool>, so indexing stays plain. setColumns must resize it next to m_headings, or data() indexes past the end after a column change. setToolTipColumn ignores out-of-range columns. data() returns the cell text for Qt::ToolTipRole only when the column's flag is on and the text is non-empty. Changing the flag emits nothing, which is probably fine because views ask for tooltips when the user hovers.

Tests should check a keyed sort in both directions with keyless rows mixed in: those rows stay last and keep their relative order. Equal keys should stay stable. Persistent indexes should follow their rows. A tooltip should appear only on flagged columns and only for non-empty cells. The flag should survive growing the column count.